The reboot runner carries its own copy of the "wait for the device to restart, then reconnect" sequence. The upgrade runner carries nearly the same copy. Each runner also repeats the same record setup: clearing the record and wiring its user data and timer callback. Because of this, a fix to restart timing or to the reconnect timeout has to be made in several places, and those copies can drift apart. The reboot runner should use the same shared restart-and-reconnect behaviour and record setup as the other device runners. What users see must not change: the progress texts, the timeouts, the final "重启结束" result, and the -12 "等待重启超时" failure.

Today `RebootRunnerOnTimer` switches on the runner status. For a new runner, or one still waiting for its target, it calls `awaitTargetLogin` with `kRebootReconnectTicks`, -12 and "等待重启超时". Once the target has logged in, it sends the reboot request, moves to `REBOOT_RESTARTING` and reports "开始重启 ...". In the restarting state it waits until `ticks` exceeds `kRebootRestartTicks`, then calls `reconnectClient` and moves to `REBOOT_RECONNECTING`. In the reconnecting state it succeeds with 1 and "重启结束" when the client is ready. Otherwise, once `kRebootReconnectTicks` has passed, it aborts with -12 "等待重启超时". The upgrade runner's restarting and reconnecting branches are the same apart from their constants and the success text.

I want a small constant table per runner that lists the restarting status, its tick limit, the reconnecting status, its tick limit and the success text. Both runners then hand that table to one shared routine. This fits better than a base runner with virtual states, because the runners are plain records driven through callbacks. The login-wait branch stays in the reboot runner because the request it sends is specific to rebooting. I also replace the memset-and-wire block in `initReboorRunner` with the shared record initialiser.

The table has no failure code or text, so I need to check that the shared routine aborts with -12 and "等待重启超时" exactly as this runner does now. Returning `head->result` early when the login wait is not over gives the same result the old `break` did. In the old code, any other status fell through to `default` and did nothing. Under the new shape, every status outside the login states goes to the shared routine, so it has to ignore statuses it does not own. I am dropping the `ump_client.h` include because this file no longer calls the client functions directly. I still need to confirm that `UmpClient` stays declared for the `startRebootRunner` signature.

A test should step the timer through a full run. It should check that the reboot request is sent only after login and that the reconnect happens only after the restart limit is passed. It should also cover both endings: a ready client finishing with 1 "重启结束", and a client that never comes back aborting with -12 "等待重启超时".